Adding a key to a map can reuse a hash from the earlier lookup instead of hashing the stored, normalised copy. That hash is taken from the raw search key, so the index can disagree with the stored key. I want every newly indexed key hashed from what is actually stored, with simpler lookup and insert calls.

Today lookup hands a KnownHash to find_map_item. When find_byte_key takes the one-byte string path, it fills that in with lowered_bytes_hash of the search key's units. add_entry then normalises a copy of the key and passes the hash through index_key and put_key to put_unique. That skips value_hash and the rest of put, keeping only a refresh and put_unique. The hash describes the key before normalize_key runs, and it comes from a different hash routine than put_unique's value_hash(key, false). So equality rests on two assumptions: that normalisation never changes the units, and that the two routines always agree. I would rather not depend on either, and a mismatch would put the entry in a bucket where later probes may not find it. Guarding the shortcut with more checks would make it more fragile, so I drop it.

KnownHash goes away entirely. lookup, add_entry, index_key, find_map_item, find_byte_key and put_key lose their extra parameters, and put_key becomes a plain call to put. The callers in eval_path, put and extend need updating. find_map_item can now return -1 straight away for an empty map, without hashing just to fill in the hint. Tests should cover several cases, each followed by a lookup that finds the key again:
- inserting into an empty map
- keys that normalisation alters
- keys that differ only in case, under both modes
- enough inserts to force a growth rehash